The statistics part of the viewer cannot yet write its tables. Users need two things. One is the statistics table of a quantity of the current record, either the full table or one chosen statistic. The other is the quantity's time history, written to a file or to the screen. Both must work from the console dialogue and from script commands such as `write_stat` and `write_history`. The prompts, refusals (ERR493–ERR495) and trace messages must keep their established wording, because scripts and tests compare the output byte for byte. The statistics routines also need their error and diagnostic texts.

Today the message namespace `zeview::stats::msg` holds only the case-matching texts, such as `CASE_ASSUMED_REALIZATION` and `CASE_CANNOT_MATCH`. The record-statistics routines and the table writers have no texts of their own to print. The new table writer source (`TimeHistFil` and `WRSTAT`) already includes this header. It calls things like `msg::BLANK_FOR_SCREEN` and `msg::HIT_RETURN`, so the header has to supply every string those routines print before anything compiles.

I keep the wording in this one header rather than scattering literals through the code. The test for script tables compares the written files byte for byte against an independent numpy computation, and it also searches the console output for exact phrases. With one source per text, a fix lands everywhere at once, and a test can pin each phrase without guessing which copy is live. With a short comment heading each, I split the texts into two groups. The library's refusals and traces (record statistics, RMS, peak statistics, allocation failures, crossings, peaks written to files) go to the message or diagnostic unit. The table writers' prompts and ERR codes form the second group.

Several entries are Fortran-style edit descriptors rather than prose, for example `LIB_INT_ITEM` "(2(a,i5))", `LIB_REAL_ITEM` "(2(a,f10.5))" and `NO_CROSSINGS` "(a,i5)". These go to `core::write` as formats. Where a format takes a fixed phrase, I keep the phrase as a separate constant, as with `NO_CROSSINGS_TEXT` and `LOGIC_WRSTAT_TEXT`, and say in a short comment which text pairs with which format. `ALLOC_ERROR` gets a comment describing its three-part message, since the routine name is filled in at the call site. `RS_PEAKS_MOVED` records that peak statistics are now produced by `CalcRecordPeakStats`, so an old option reaching `CalcRecordStats` gets an explanation instead of silence.

The edge cases here are whitespace, not logic. `STAT_WRITTEN`, `HISTORY_PROMPT` and `WRITTEN_TO` carry trailing spaces. `HISTORY_FOR_FILE`, `HISTORY_WRITTEN` and `WRITTEN_TO` carry leading spaces, because the messages are assembled by concatenation. Dropping any of these would break the byte comparisons. ERR494 restricts NDTF/RAO and phase statistics to regular waves, matching the writer's rule that statistics 15, 16, 17 and 25 exist only for ISEA 1 with one component. ERR495 covers a skip and trim that leave too few steps. The script test's expected confirmation, "Statistical data written to file …", is not `STAT_WRITTEN`. Probably the script path words its own confirmation, and that still needs a look so the two paths don't drift.

Beyond this header, the statistics routines probably need switching to these constants, and the script commands need wiring to `TimeHistFil` and `WRSTAT`. The tests should pin the script output with the space, comma and tab delimiters against numpy, and the sinusoid statistics against their analytic values. They should also cover what the commands refuse: a quantity the file does not hold, regular-wave-only statistics in another sea, and too many skipped steps. Each refusal should produce its ERR text exactly.